The solver now reports post-optimal sensitivity: each line's dual price and right-hand-side range, each variable's reduced cost and cost range, and the dual problem. The sensitivity window also solves the dual so it can show that optimum next to the primal's. None of this is measured anywhere. On a large problem it could make the window noticeably slow, and a regression would go unnoticed. I want benchmarks that take a sizeable problem already solved to its optimum and time this sensitivity work on its own. A second benchmark should time it with the dual solved as well.

The benchmark file currently times only problem building, fresh and rebuilt, with free and non-negative variables. The new sensitivity code, AnalyseOptimum over the model, tableau and labels together with DualProblem, has no timing at all. The window built by ComputeSensitivityView runs AnalyseOptimum every time it opens on a problem solved to its optimum. The window also solves the dual problem, which is a whole second simplex run. That second run is probably the expensive part, so I want it measured separately from the analysis alone.

I need an optimal state to analyse. I will generate a square problem of a given size instead of checking in a fixture. The objective coefficients are 1 + (j*7) mod 13. Each row's coefficients are 1 + (i*31 + j*17) mod 19, with a right-hand side of 1000 + 37i. All entries are positive and each row is a less-than constraint, so the problem is feasible and bounded when maximised. Setting comboIndex to 1 selects maximise, going by the "Maximizar" mapping in the sensitivity view. The last line gives every variable a sign, x1,...,xn>0. This also exercises the new model's handling of bound lines, which the view says have no row of their own.

After BuildProblem, an empty statusPanel means a pivot is waiting. Otherwise I treat the build as already finished; the view notes that the first tableau may already be optimal. I then call NextStep until the status is no longer PivotChosen. The solve happens once, outside the timed loop, because only the sensitivity work should be timed.

There are two benchmarks. The first calls AnalyseOptimum and DualProblem on each iteration. The second calls AnalyseOptimum and then SolveToOptimum on the dual. If the dual fails to solve, it reports SkipWithError, so a broken dual shows up as a failure rather than a suspiciously fast run. Both pass their results through DoNotOptimize so the work is not optimised away, and both report in milliseconds to match the existing benchmarks. The header gains an include of Sensitivity.h. Everything stays in the anonymous namespace with the other benchmarks.